Two readers, the playlist reader and the bouquet reader, each keep a private copy of the same loop that collects every line LineSplitter yields. It should be one shared, tested function. The tests should pin down how LF, CR LF and lone CR end lines, since receivers and editors write all three.

The playlist decoder has a local split_lines and the bouquet reader has an identical lines_of. Both build a vector of string_views by calling LineSplitter::next until it returns false. I'll move one copy next to LineSplitter, declare it in the header beside count_lines, and delete both locals. read_index then calls the shared split_lines. The playlist code keeps its calls under the same name, though I still need to check that it includes the header. The existing helper is count_lines, which its comment limits to texts with LF ends only. That makes it the wrong place to test CR handling, so a function that returns the lines themselves is what I want to test.

The test is table-driven. An empty text gives no lines. A final line end adds no empty line, but a lone "\n" is one empty line. CR LF counts as one end, not two, while "\r\r" and "\r\n\r\n" each leave an empty line between. LF, CR and CR LF mixed in one text must split the same way. A failing case prints the text with PrintToString so the control characters show up.